The run report shows when a preview was written, but not how long writing it took. With denoised previews that time can be large, and users cannot see what previews cost a run. Each preview event should carry its duration, and the run record should total the preview count and the time spent.

The observer interface's previewWritten receives only the file and the sum. RunReport emits a "preview" event with the file, fileSamples and fileRange. No time is passed in. The caller knows how long it took to read the sum back and write the preview, possibly with denoising, but the report never learns it. I'll add a double seconds parameter to the virtual previewWritten in the observer base. The default body stays empty, so observers that don't care need no change. RunReport overrides it to add seconds to the event, count previews in record_.previews and add to record_.previewSeconds. I'd rather pass the time than have the observer time the write itself, because only the caller knows where the readback begins.

Every override and every call site of previewWritten must take the new argument. The call site probably sits near PreviewWriter::write and still needs a look. The record fields need declaring, and they probably need to show up in the run record's output. A test should check that a preview event carries "seconds", and that after two previews the record counts two and sums both durations.